The machine's ray pool hands out nothing: asking it for a product always returns null because no ray is ever built, so the player's ray weapon can never actually fire. The pool should produce real rays that belong to the player and stay bounded by its count.

Today Bullet_Ray4Factory's CreateProduct is an inline override that returns nullptr. The header comment even says that no ray class exists, so the pool gives out nothing. It already keeps a capped count through kMaxCount, tracks an owner in m_owner and applies the player's per-frame movement as drift in Update. So the only missing piece is building the product. Now that a Bullet_Ray4 class exists, I move CreateProduct out of line. It makes a Bullet_Ray4 through NewProduct, placed at CentrePosition with the manager and area manager, and then sets its owner to m_owner. The class comment gets updated to name the ray and drop the "hands out nothing" remark.

I go through NewProduct rather than a bare new so that the base class's count limit and bookkeeping still apply. Setup can fail, for example when the pool is full or construction fails. In that case I return null and skip SetOwner, and the header comment says so. The .cpp needs the Bullet_Ray4 include. A test should check three things: a created ray is not null, its owner is the player, and creation returns null once kMaxCount is reached.